On Linux the installer reads the Half-Life key from the Wine prefix's system.reg in a different order from Windows. It takes the plain key before the Wow6432Node one and stops at the first value it finds. If that value is too long, or names a folder without the Veldrin package, the other registry view is never tried. The registry lookup should offer every view's value, in the order Windows reads them, so the caller can pick the folder that holds the package.

Today RegistryGameDirectory loops over kGameKeys with the plain "Software\Sierra OnLine\Setup\HALFLIFE" first and the Wow6432Node key second. It returns the first non-empty value, and only if UsableGameDirectory accepts it. A value that is too long therefore yields an empty string, even when the other key holds a good one. On a 64-bit prefix the game's 32-bit set-up program writes under Wow6432Node, which is the view Windows reads first, so the posix order is the wrong way round. The answer is also a single string, so the caller cannot pass over a registry folder that lacks the package.

I am turning the lookup into RegistryGameDirectories, which returns a vector. The Wow6432Node key comes first, then the plain key. In a 32-bit prefix the plain key is the 32-bit view itself. Each key adds its value when the value is non-empty and no longer than kMaxRegistryValueLength, so an over-long value is left out rather than cut, and the lookup moves on. Deciding which candidate holds the package belongs to the core's FindGameDirectory in core/game_folder.h, so here I stop calling UsableGameDirectory. The Windows side reads KEY_WOW64_32KEY and then KEY_WOW64_64KEY to match. EqualIgnoringCase is probably unused in this file once the package checks leave, so it goes. HomeDirectory leaves the anonymous namespace, now that the Windows side defines one too.

Tests should cover these cases: a Wow6432Node value comes first, names are matched ignoring case, a 255-character value is kept and a 256-character one is dropped, and the lookup then falls through to Steam.